The keychain lookup that stands in for macOS's SecItemCopyMatching must never leave its caller waiting on the Secret Service. If gnome-keyring-daemon stops answering, each lookup should still return at once: the last answer known for that query, or "not available" for a query never answered, which callers must not read as "not saved". Repeated lookups must not pile up searches against a hung keyring, and answers must catch up once it responds again. Destroying the platform while a search is pending must be quick, and the search's late end must not touch the destroyed platform.

The tests currently read the keychain through a helper, keychainStatus, that calls linux->keychain.copyMatching in a waitUntil loop until the status is no longer kUnknown. That fits a keychain that says "unknown" until the Secret Service has replied. It says nothing about how long one call takes, how many searches are sent to the keyring, or what happens to a search still outstanding when the platform is destroyed. A Finder-style caller probes the keychain from the main thread, so a stuck keyring must not stall it, and teardown must not wait on a D-Bus reply that may never arrive.

The behaviour I want is a non-blocking cache. copyMatching answers right away from the last search for that query and, on the main thread, starts a new search. While that search is open, further probes of the same query start nothing. To drive this, the keychain needs the scheduler's main executor, so LinuxPlatform passes scheduler.mainExecutor() when it builds the keychain. It also needs a count of open searches, searchesUnderWay, so tests can see when the keyring has gone quiet and that searches are not duplicated. Blocking with a timeout would be simpler, but any timeout is still a stall, and the keyring can stay stopped indefinitely. Polling until the answer is known, the way the old helper did, belongs in tests, not in the product.

Answering from the previous search means a value read right after a change to the keyring can be stale. So the helper becomes freshKeychainAnswer. It waits until no search is open, probes once to start a search, waits until that search ends, then probes again and returns the answer. Each wait goes through EXPECT_TRUE, so a search that never ends is reported instead of left silent. The existing tests switch to it, because they save, lock, or enter passwords and then expect the new state. This matters in the dialog test, where "not remembered" must be followed by success once the password has been saved.

The new test needs to stop the keyring. The rig gets sessionProcesses, which scans /proc for non-zombie processes in the test's session with a matching argv0, so parallel rigs leave each other's daemons alone. It also gets signalKeyring. continueServer sends SIGCONT to the keyring too, so a failed assertion cannot leave the daemon stopped for the rest of the run.

The test first gets a settled "not found" for a stranger's URL, then stops the keyring. Alternating probes of the saved and the missing query must each return within 50ms. The saved query gives kUnknown, because it has no earlier answer. The missing one keeps its errSecItemNotFound. processEvents runs after each probe so the main-thread work gets started, and afterwards exactly two searches should be open, one per query, however many probes there were. After SIGCONT, the saved query must turn into errSecSuccess, the missing one must stay not found, and the open searches must drain to zero.

The last case covers teardown. With the keyring stopped again, a third query starts one search, and linux.reset() must finish in under a second. That means the open search is cancelled, and its completion must reach nothing of the old platform; a sanitizer build would catch a use after free. Then SIGCONT, a fresh platform from SetUpPlatform(3s), and that keychain must eventually answer errSecItemNotFound for the third query. The cancelled search ends as the event loop turns, well before the new search can get its answer.